Entering a saved character does not catch every damaged file. A file that has a recorded sum is caught, but one without a sum (the creature file, or the local-map store with its index) can be emptied, cut short or scrambled and still pass. Entry then goes on and may work on broken data. Also, a file that is plainly cut short or missing is only reported after every earlier file has been read in full and summed. That is slow with large world files. Entry should refuse any damaged file, name it, and change nothing.

Today `character_save_is_sound` returns early unless both the .ZAS and .OBJ files are found. It then walks `known_sums()` once. For each known entry, `matches_its_sum` checks that the file exists and has the recorded size, then reads the whole file and compares the sum. After that, the `size_rules` loop covers files without a known sum, and then come the per-file checks such as `save_file_is_sound`. Two gaps follow from this. The sum walk reads each file fully before it looks at the next one, so a truncated file far down the list is only named after tens of megabytes have been summed. And files with no sum and no size rule get no check at all.

For the first gap, the simplest fix is to give `matches_its_sum` a `read_it` flag and walk the sums twice: once with sizes only, then with the full sums. If the flag is off, the function returns true as soon as the existence and size checks pass. A cut or missing file is then named cheaply, and the full read happens only when every size already agrees. I prefer this to reordering the list by file size, because it keeps one list and one helper. I move this into `summed_files_are_sound` so the public function stays short.

For the second gap I add `unsummed_files_are_sound`. It keeps the existing `size_rules` loop and adds two more checks. The creature file holds whole records, and a torn tail is trimmed on entry, so the only thing to refuse is a file that exists but is smaller than one `CreatureRecord`. That case includes an empty file, which the game never writes. The local-map store needs more work. If `ZOOMMAPS.DAT` holds fewer `ZoomMapRecord`s than `ZOOMINDEX.DAT` has `ZoomIndexEntry`s, maps are lost, and the check fails. More records than entries is allowed, since a save cut between the two writes gets its entries back. After the count check, I read each index entry and the first two int32s of its matching map record. Each entry must have `reserved` equal to zero and must name either (-1, -1) or a cell inside `WORLD_WIDTH`×`WORLD_HEIGHT`. A map record whose entry names a real cell must start with that same cell.

A few edge cases need care. The walk starts at entry 1, not 0. I believe slot 0 is not a real map, but I still need to confirm that against the store code. Which file gets blamed depends on the fault: a bad entry is reported against the index, while a count mismatch or a wrong map is reported against the maps file. That is why `store_is_sound` passes back a pointer to the file it blames. A failure to open or seek either file counts as unsound, and both handles are closed on every path. The store check only runs when at least one of the two files lacks a known sum, because otherwise the sum pass has already covered both. The creature check likewise runs only when .CRS has no known sum.

The order matters too. Summed files are checked first, then unsummed ones, and only then the existing structural checks on the save and object files, which I leave as they are. The `fault` buffer stays 160 bytes in each helper.

A test should damage every file of a saved character in four ways: cut in half, zeroed, emptied, and with random bytes changed. For each case, entry must refuse and name the damaged file, and the directory must be left untouched (same inode, size and modification time). The save journal is the exception: it should be removed and named instead. The test should also cover cases with and without recorded sums, so that the new unsummed paths are exercised.